The C++ sources are laid out inconsistently. Some calls and declarations wrap early even though they would fit on one longer line. Short bodies are collapsed onto one line in one file but split in another. Trailing comments drift out of alignment, and stray double blank lines remain. The whole tree should follow one formatting style, so that diffs show only real changes and nobody hand-wraps code.

Right now the networking source breaks `ssdp_group()` across three lines even though its single return statement fits on one. The `send_file_chunk` signature is wrapped in both the header and the definition. There is also a doubled blank line after `send_file_chunk` that leaves an empty gap before `multicast_ipv4_interfaces`. Elsewhere, cast call sites like the `await_reply` lambdas and `cast_load_request` wrap at a narrower width than the code around them. The cause is a line-length limit and wrapping rules that the code no longer agrees on, not any logic problem. So I am reformatting, not rewriting anything.

I want the formatter to settle this, not hand edits, so the result can be reproduced. A hand pass would drift again. The wider limit lets short functions like `ssdp_group` collapse to one line. It also unwraps signatures and the cast call sites. The result is not simply "collapse everything", though. The `IntSocketOption` accessors in the header get split into multi-line bodies. The anonymous struct in the SipHash test is expanded too. Those spots probably still need a look before I accept the output as is.

Behaviour must not change at all. The `sendfile` loop, the offsets and the error returns stay exactly as they are. The existing tests, including the SipHash vectors, should pass with no edits beyond layout.